The find-results table and the largest-files table each carry their own copy of the same table-model boilerplate. That covers the row bounds check, the header titles, and right-aligning the Size column. Every new column or new table means repeating that code, and the copies can drift apart. I want the column titles and right-aligned columns declared in one place per model. Each model should only describe what an individual cell shows, and the visible behaviour should stay the same.

Right now FindModel::data checks that the index is valid and that the row is below rowCount(), fetches the row with RowAt, then switches on role and column. It returns display text and tooltips, and for Qt::TextAlignmentRole it returns right plus vertical-centre alignment on kSize only. A separate headerData maps kName, kSize and kPath to "Name", "Size" and "In Directory" for horizontal display headers. LargestFilesModel does the same with five columns. The only things that really differ between them are the titles, which columns are right-aligned, and the cell content.

So I'll have the shared RowTableModel base handle the index checks, the headers and the alignment. Its constructor takes the title list and the set of right-aligned columns. Each model then implements Cell(row, column, role) for display and tooltip only. FindModel passes three titles in kName, kSize, kPath order with {kSize} as the right-aligned set. LargestFilesModel passes its five titles ordered Size, Name, Type, Last Modified, Directory. That ordering presumably matches its enum values, and I need to confirm it, because a list puts titles by position where the old switch matched them by name.

The base class itself still needs a look. Its data() must reject invalid indexes and rows past the end before calling Cell. Its headerData must answer only horizontal DisplayRole sections within range. Its alignment must go to the listed columns only. The header declarations also have to change: each model declares Cell and the new constructor, and drops data and headerData. Tests should check each model's header text per section, right alignment on the Size column and none elsewhere, that an out-of-range row gives an empty value, and that tooltips are unchanged.